When the cursor sits in text whose font face is not among the faces the toolbar's face box offers, as often happens with a document made elsewhere, the box cannot name it. The box should show the actual face, so users can see what font the text uses.

In ToolBarControls::Refresh the face box gets its value from ShowValue, which passes f.GetFace() when FI::FACE is valid in f.charvalid and an empty Value otherwise. The box is a keyed list, so a valid face whose key is not among the entries has no label to display. This probably happens for documents made elsewhere, which can use faces the list never loaded. So the control shows nothing even though the selection has one definite face.

My plan is to add the face to the list just before ShowValue when FACE is valid and face.FindKey returns a negative result, labelled with Font::GetFaceName. I will not change how the list is built up front, because only the document knows which extra faces it uses. When the face is mixed (FACE not valid), nothing is added and the box stays empty. A face that is added once is found by FindKey afterwards, so it is not added twice. A test should open text in an unlisted face and check that the box shows that face's name, and that further refreshes do not add it again.